GIF contact photos are fetched from the site but never shown. A card whose photo is a GIF keeps the "NOPHOTO" placeholder, and so does a contact that only has the site's no-photo GIF. Users should see the actual GIF picture on the card, the same way JPEG photos already appear, with the size and pixels the site serves.

Right now clicking a card with a GIF photo requests /photos/user2.gif. The cards test then checks that user2 still shows no photo, and its comment says this holds until a GIF loader exists. JPEGs already decode and display. The gap is purely the missing GIF decoding path, so the fetch is correct and only the image never reaches the TChatPerson's PersonPicture.

Once GIFs decode, the cards test should stop checking for the placeholder. It needs platform/graphics/Bitmap.h so it can look at the decoded bitmap. It should assert that ShowsNoPhoto is false, that PersonPicture().Bitmap() is non-null, and that the bitmap is 120 wide and 160 high, matching the site fixture. Checking pixels here would duplicate work. I leave exact pixel comparison to the end-to-end test, which decodes frame 0 with giflib through the fixture's colour table and requires zero channel difference. The end-to-end test also covers the site's nophoto.gif and confirms that a JPEG after a GIF still shows its own picture. The rest of the cards test, including the delete action being enabled after selection, should behave as before.